Opening a large saved CAN capture in a trace window is slow and memory-hungry. The whole file is first turned into a complete list of frames and only then copied into the window's rows, so the capture sits in memory several times over at once. While this happens the application gives no sign that it is working and looks frozen. A large capture should load with no more memory than the file text and the rows need. It should show a wait cursor while loading. It should still warn about a file with no frames or no readable frames, and about the row limit.

Today `openCapture` calls `parseCaptureFile` in view mode, which builds a `QVector<CapturedFrame>` for the whole file while `chosen.text` is still alive. It then checks that vector for emptiness, creates the `CanRxModel` and `CanIdSummaryModel`, and hands the finished `CaptureFile` to `loadCaptureRows`. That function walks the frames and turns each into an ID-low, ID-high, data record for `rows->append`. Received frames with an identifier also go to `ids->add`. So at the peak the raw text and the full frame vector coexist, and then the full frame vector and the growing rows. Nothing signals the user during any of it.

The cause is the intermediate vector, which has no purpose in the view path. Rows are the only lasting store. I want the reader to hand each frame over as it parses it, so I split the loop out of `parseCaptureFile` into `readCaptureFile`, which takes a callback and counts what it delivers in a new `frameCount`. Inside it, one `CapturedFrame` is reused line after line. Resetting `id`, `hasId` and resizing `data` to zero keeps the data buffer instead of allocating per line. `parseCaptureFile` becomes a thin wrapper that collects into a vector. It keeps the replay rule of all or nothing by only moving the frames into the result when the use is View or no problem occurred. Replay callers therefore see no difference. A thread would keep the UI live too, but it would need the models built off the GUI thread and handed back. A wait cursor around the synchronous load is enough for now. I make it an RAII guard so the cursor is restored on every exit, and I scope it so it is gone before any message box appears.

`loadCaptureRows` now takes the text and format and returns the `CaptureFile`. Its `frames` stay empty and `frameCount` replaces `frames.size()` in the row-limit warning. Because the emptiness checks can only run after reading, the models have to exist first. On the no-frame path I delete both before warning. The two messages stay as they were: the line-and-problem text when something failed, and otherwise the plain "no frames" text. `chosen.text` is now cleared after the load rather than before it, since the load reads from it.

Inside the callback I size the reused record to zero for a frame without an identifier, and to two plus the data length otherwise. The no-identifier case still reaches `rows->append` with an empty record, as before. The `ids->add` call now sits after that branch, guarded only by direction. Before, such a frame never reached the per-identifier view, so how it treats a received frame with an empty record still needs a look. Reusing `record` keeps its capacity across frames. `rows->flush()` still runs once at the end.

The header has to include `capturefile.h` instead of forward-declaring, because `CaptureFile` is returned by value and `CanSaveFormat` appears in the signature. Every other caller of `loadCaptureRows` needs updating. The benchmark `open` passes `file.readAll()` straight in and keeps its `skipped` check on the returned result, so its timing still includes parsing, as before. Any other caller still needs a look.

A test should pin that `loadCaptureRows` fills the same rows and per-identifier entries as before for a mixed file. It should check that `frameCount` equals the frames read, that `skipped` and `line` match, and that `frames` is empty. `parseCaptureFile` in view mode should still return every good frame. In replay mode with a bad line it should return no frames, with the problem and line number set. Files that are empty, all bad, or over the row limit should each take their matching path.